Category trees are built by adding nodes one at a time in key order and only sorted once everything is in the widget. Some windows attach the root to the shown tree before filling it, which is slow with thousands of categories. The wanted outcome is that each level, at any depth, is ordered by label in the user's locale regardless of letter case, that the tree is built fully before it is shown, and that the product form still selects the product's category.

Today PlacerCategories walks the rows in key order. It adds each placed node to its parent with addChild, records the entry in the table and calls an optional apresChaque callback. The callers attach the root to the widget, some before placing and some after, and then call TerminerArbre to sort every level and expand it. The product form attaches its root before placing and uses the callback to set the current item while nodes load. So the ordering depends on a sort run inside a live widget. The existing test only checks that the single child under "Zinc" is category 2 (Acier), so nothing pins a deeper level with mixed case.

I will keep key order for deciding what gets placed: a row whose parent has no node yet is left out with its descendants. But I will gather each parent's children and sort them with a stable sort on localeAwareCompare of the labels, which matches what the widget's own sort would give for equal labels. Each parent then takes all its children at once. A new entry point takes the built roots, gives them to the empty widget and expands every node, replacing TerminerArbre. With the callback gone, the product form has to find its initial category afterwards with NoeudDe(m_categorieInitiale, 0). The other callers also need to stop attaching roots themselves. Reserving table space up front is cheap. In the test I add "aber" under Zinc and expect it before "Acier". The table should hold 8 entries, orphans should stay absent, the root should map to -1, and Zinc should stay expanded.